The query builder's option bits are plain enumerators named Raw, NotEqual and OrNext. They don't match the k-prefix naming used for constants, and these short bare names sit in the lm namespace where they can collide. Rename them to the project's constant style and update every user.

Today TQueryOption is an unscoped enum with Raw, NotEqual and OrNext. Those names leak straight into namespace lm. AppendValue checks Raw to decide between writing the value verbatim and emitting the next placeholder. SelectSQL checks OrNext on the previous condition to choose " OR " over " AND ", and NotEqual to choose "!=" over "=". I'm renaming the enumerators to kRaw, kNotEqual and kOrNext and keeping the numeric values 1, 2 and 4. Every bitwise test and every caller that ORs options together then keeps its meaning.

I'm not switching to an enum class. That would force casts at every options & check and at every combination such as kNotEqual | kOrNext, and the existing unsigned options parameters would need reworking. A rename is purely mechanical. The header comments describing kRaw values and UpdateSQL ignoring kNotEqual and kOrNext must change too, along with the test case names and all call sites, including the show, project and export code that passes kRaw. A probable grep for any other uses is still worth doing. The existing tests should keep producing identical statement texts and bound values.